When a screen list names a data-file field, such as NAME{CUST}, the screen builder treats the field as alphanumeric. It sizes the field by the characters the record currently holds for it. The data dictionary already records each field's declared type and width, and the screen ignores it. A numeric field therefore shows as text, and its width depends on whatever the record happens to contain. Screen fields should take their type and width from the dictionary when one is open. A malformed field item with no braces should be rejected as bad input.

Today, in screen_build, a one-part item is taken as a data-file field. The code asks rec_port().field_chars for the field's current characters, sets the type to 'A', and uses the character count as the length. The prompt is then the part of the bind text before '{'. Nothing checks that the item has the NAME{FILE} shape, and the dictionary is never consulted. That is why a numeric field is always shown as alphanumeric and gets a width that depends on the data.

I plan to parse the bind text first and reject it with BADINPUTDATA when it has no '{', when '{' is the first character, or when it does not end in '}'. I then split it into the field name and the file part and call dict_resolve and dict_field. On success, the screen field takes fi.type and fi.width and records the file and field numbers. I keep the old record-characters path as the fallback, so screens without an open dictionary still work. An empty file part means the current file, so I set the CurrentFile flag in that case. The file that builds screens needs to include dict.h.

The test should open a dictionary with NAME (20, 'A') and AMOUNT (10, 'N'). It should check that screen_build reports those types and widths, including when an operator follows the closing brace, as in AMOUNT{CUST}>=. An accept run on AMOUNT{CUST}>= with the input "12.50" should produce the condition AMOUNT{CUST}>=12.5. That shows the operator stays attached to the prompt and the value is formatted as a number. Last, the test should check that NOBRACES yields BADINPUTDATA, and then clear the error detail.